The solution bar under a game's cube has two gaps. First, it says nothing while the engine is working: Solve gives no sign that anything is happening, and the user cannot call it off. Second, when the answer's last move starts, the bar already announces "Solved". It says this even while that move is still turning, and even when the cube is not actually solved at the end. If the user changes the cube while a Solve is running, the answer may no longer fit that cube. The bar should show that solving is under way and offer Stop (Shift+F9). It should claim "Solved" only once the cube really is solved. When the cube has changed in the meantime, it should say so and offer Solve again.

At present the bar has three states: MoveCount, Answer and Fault. Update shows Solve in MoveCount and Step/Play/Stop otherwise. The "Solved" label is chosen as soon as Position reaches Moves.size(). Step advances Position before the move has been animated, so the claim appears while the last move is still turning. It is never checked against the cube either. Stop only stops the timer, and nothing represents a Solve that is still in progress. Now that the game window runs the engine as a job rather than blocking, the bar needs a Solving state in which Stop means "end the engine's work". It also needs a Changed state for when the cube no longer matches what was solved.

I'll add Solving and Changed to TContent, with ShowSolving and ShowChanged. I'll also add two callbacks set by the game window. CubeSolved is asked only when Idle, so it never sees a half-performed move. StopSolving lets the window end the job. Stop forwards to StopSolving while Solving. Confirmation needs a Confirmed flag rather than deriving it from Position. After the last Step, the PlayTimer is started, even when the moves were stepped by hand. Once Idle reports true, Tick stops the timer and calls Confirm. Confirm either marks Confirmed or switches to Changed if CubeSolved says no. Between those two points the label says the last move is still turning. The check runs through the existing timer instead of a separate one, so Stop must not cancel it after the last move has been issued. An empty answer that solves counts as confirmed at once, and Clear resets the flag.

Edge cases to cover: Confirm must do nothing once the content has left Answer or the answer is already confirmed. ActionSolutionStop should be enabled only while moves remain or while solving. Solve is visible again in Changed. Tests should pin these down. "Solved" must not show until the cube is idle and uniform. An unsolved end state must lead to Changed. Stop during Solving must call StopSolving and not touch the timer. Stop after the last move must still let confirmation happen.